Two error paths that report damaged chunks each format the chunk's offset as "(r, c, ...)" with their own copy of the same snprintf loop. The copies have already drifted: one caps the loop at H5S_MAX_RANK and the other does not. Both messages should name chunks identically, from a single place, so that later fixes to the wording or the bounds apply to both.

In `read_chunk`, when `decode_stored` returns `kInflatedShort`, I build the offset text inline in a `char[H5S_MAX_RANK * 21 + 3]` buffer. It starts with "(", appends each coordinate with snprintf, and stops early if a write fails or would not fit. `short_unfiltered_chunk` carries a near-identical loop, except that it also caps `i` at `H5S_MAX_RANK`. The formatting belongs in one shared helper. I'll put a small struct, `ChunkOffsetText`, next to `checked_chunk_storage_size`. Its constructor, taking rank and offset, fills a fixed `text` buffer of the same size. A struct with an inline array avoids allocating on an error path, keeps the call `noexcept`, and lets both `H5Epush2` calls pass `where.text` directly to `%s`.

The constructor keeps the stricter loop: it caps at `H5S_MAX_RANK`, breaks on a negative or truncated snprintf result, and writes the closing ")" in whatever room is left. Once the loop moves out, this file may no longer use `<cstdio>`. I still need to check the rest of the file before I drop the include. A test should trigger a chunk that inflates short and assert that the message contains the offset as "(0, 4)"-style text, matching the skipped-filter message.